When the keychain save script is built, the credential gets copied into temporary strings, and those copies are freed without being wiped. The save should leave no unwiped copy of the credential in memory. Only the final script buffer should hold it, and that buffer is wiped.

Today Save builds the script for the keychain tool with operator+ chains: std::string(kKeychainService), std::string(name), then credential.get() concatenated in. Each + can produce a temporary std::string, and some of those hold the credential. The result is then moved or copied into a WipedString. Only that final object gets wiped. The temporaries, and any buffers released as concatenation regrows the string, go back to the allocator with the secret still in them.

My fix is to default-construct the WipedString, take a reference to its underlying string, reserve enough capacity up front, and append the pieces in place. The reserve is 128 plus the name size plus the credential size, which covers the fixed text. Since capacity never has to grow, no reallocation leaves a stale copy behind. The same pattern fits CallHeaders for the bearer header.

A test should check that the script text is byte-identical to before, including the quotes around the name and the trailing "\nquit\n".